A WHERE filter on a numeric field can give a different answer depending on how a record's number is stored. For large integers, beyond the range a double holds exactly, the plain-digits fast path in the table scan disagrees with the full condition about which records match. Matching must be identical on both paths so queries return the same rows every time.

In TableScan::Run, the scan lambda reads fields made only of blanks, an optional sign and up to 18 digits straight into an int64 v. Everything else goes through DecodeNumber into a double. The fast path first checks whether probe_number_ is integral with a magnitude below 1e18. If it is, it compares v against that value truncated to int64. The full condition compares doubles. These two agree only while every value involved is exact in a double. Above that range, a field such as a 17- or 18-digit integer converts to the same double as the constant even though the integers differ. The full condition then counts it as a match and the fast path does not. The same happens with a constant of 1e18 and a field of eighteen nines: the old code's integral check fails on its magnitude bound below 1e18, yet the field's double equals it.

The simplest fix is to compare the way the full condition does. I convert v to a double once, use that value for NumberKey, and test it against constant with ==. This lets me drop the integral flag and constant_int altogether. Trying to widen the integer comparison instead would still leave the two paths disagreeing. A NaN constant still matches nothing, and -0 still equals 0. A test should pin down an 18-digit field whose double equals the probe, and eighteen nines against 1e18, both expected to match. I probably also need to check that any cached results built from the old comparison get invalidated.